Stopping the probe proxy is slower than it needs to be. Every waiting loop (accepting, reading a client's request head, reading the origin's answer head, relaying) only checks whether it should stop between fixed-length polls, so a stop has to wait for those polls to run out before threads can be joined. Relayed traffic can also be held back, because small writes are gathered by the socket instead of going out at once. Stopping should interrupt every wait right away, and the proxy should forward small pieces of the exchange immediately, so that probe runs and shutdowns are not slowed down.

Right now accept_loop calls listener_.accept(kTickMs). serve reads the request head with client.read_some(..., kTickMs) and the answer head with upstream.read_some(..., kTickMs). relay polls the client and upstream fds with a kTickMs timeout. Each loop checks stopping_ only when it wakes, so after stop() sets the flag, the join of acceptor_, and probably the later handling of connections_, waits until every pending poll runs out its tick. Setting an atomic cannot wake a thread that is blocked in poll. That is the cause.

My fix is one fd that every wait also watches: an eventfd made in the constructor with EFD_CLOEXEC | EFD_NONBLOCK. stop() writes to it before joining. I never read it back, so it stays readable and every later wait also returns at once, which is the behaviour I want once the proxy is stopping. I considered closing or shutting down the listener and the sockets from stop() to break the waits. But closing an fd while another thread polls it is racy, and the stream objects belong to their threads. A self-pipe would also work, but one eventfd is simpler and the code already depends on Linux poll. I keep kTickMs. The loops still wake on it to check their deadlines, and the comment will say that.

To avoid repeating the two-fd poll, I add a private wait_readable(fd, timeout_ms, upstream). It polls the fd together with wake_fd_ and, unless an upstream already holds bytes, returns true only if poll reported something, the proxy is not stopping, and the fd itself has revents. The callers then read with a zero timeout: accept(0), read_some(..., 0). If wait_readable returns false, each loop continues, and its top check of stopping_ or the deadline then ends it. The TLS case needs care. An Upstream may already hold decrypted bytes that poll cannot see, so wait_readable returns true at once when upstream->has_pending(). relay gets wake_fd_ as a third pollfd, and after poll it returns if stopping_ is set, before the timeout logic runs.

The accept loop needs the listening fd, so net::Listener gains an fd() accessor. For the second part of the task, Stream gains send_at_once(), which sets TCP_NODELAY. I call it on the client at the top of serve and on the origin connection before it is moved into Upstream. That way both directions of the relay flush small writes, such as request heads and short probe ranges, without Nagle delays. The setsockopt result is ignored, because a socket that refuses the option still works, only more slowly.

Edge cases. If eventfd fails, wake_fd_ is -1. poll ignores negative fds, so every wait falls back to ticking as before, and the destructor only closes the fd when it is non-negative. The write in stop() can fail if the counter is already saturated. That still means "woken", so I deliberately ignore the result and say so in a comment, which also avoids the unused-result warning. stop() may run twice (explicitly and from the destructor). A second write is harmless, and the fd is closed only after stop() has joined everything.

Tests should pin down that stop() returns promptly, not after a tick, in four cases: no client, a client that connected but sent nothing, an upstream that never answers, and an idle relay. They should also check that normal proxying, including the TLS path with bytes held by the Upstream, still delivers every byte. A check that the sockets have TCP_NODELAY set after connecting would cover the second part of the task.